When the session file exists but is damaged (garbled, short, or unreadable), the program quietly treats it as missing and writes a fresh one. The shift and crew are lost without any trace. The events log should record that the file was damaged and rewritten, so operators can see why the shift and crew were not restored.

Today UpdateSession calls ReadSessionFile and takes the record if one comes back. A missing file, a short one and a garbled one all return nothing, so the session carries on with defaults and the file is written anew. That is fine when there is no file. When a file was there but held no sound record, the loss is silent. The cause is that ReadSessionFile collapses two cases into one empty result. The caller cannot tell them apart without a second file check of its own, and that check could race with the read.

I will give ReadSessionFile an optional out-flag, defaulting to null so other callers stay unchanged. The flag is set when no record came back but the file exists. UpdateSession then writes an 'S' event through WriteEvent, only if WriteEvent is set, before rewriting the file. The event text comes from a new message function in the header, and the header comment on UpdateSession needs to mention the report. Tests should pin down three things: a missing file does not set the flag, a garbled or over-long file does, and a good file returns its record with the flag clear.